Several network test files each define their own helper for encoding a 32-bit value as four big-endian bytes, and the copies differ in name and form. We want one shared helper that every test uses, so a wire-format frame is built the same way everywhere and a fix only has to be made once.

This packet-layer test file defines its own local be32, which builds a four-byte string from a u32 by shifting right 24, 16, 8 and 0. The frame helper uses it to write the payload length between the lead byte and the closing '>'. The request tests define the same thing as u32be, with a different name and brace-initialised. Keeping private copies lets them drift apart. The support headers are the natural home, so I'm putting be32 in the shared NetTestSupport header and bringing it into scope with a using-declaration, the same way this file already does for fromHex and kWait.

Once the local definition is gone, frame and every caller have to resolve to the shared be32 with no ambiguity. The shared version must keep byte order and exact length, 4 bytes even when the value is 0, because the empty-file and empty-property-list checks compare against be32(0). I'm also reflowing the long runTool expectation in the Python fixture for line length. Its behaviour stays the same. The existing framing tests should pass unchanged, and that is enough to confirm the encoding didn't move.